Records whose names happen to be, in Windows-1252, well-formed UTF-8 do not survive a save. Examples are "GrÃ¶", "ï»¿" and "Ã¼ber Ã¶". Once the container is stored, such a name passes for UTF-8 and reads back as something else, such as "Grö". A container that a text editor has saved as UTF-8 with such names is refused outright. Every such text should read back exactly as written, both from the program's own file and after an editor re-saves it as UTF-8. Containers that hold no such text should be written byte for byte as before.

The reader decides the text form of a container from its bytes. It takes a file as UTF-8 when every byte above 127 pairs into a well-formed sequence, and as Windows-1252 otherwise. The writer stores Windows-1252, so a text like "GrÃ¶" produces exactly the UTF-8 bytes of "Grö" and is misread on the next load. For the opposite direction, textForm has a guard. When a UTF-8 file's texts, converted to Windows-1252, are non-ASCII and still valid UTF-8, it refuses the file with "Die Texte der Datei würden nach dem Speichern anders gelesen." That guard avoids the misread by rejecting the data, and does nothing about the program's own writes.

The real fix belongs in WriteContainer. When the stored bytes of the texts would pass for UTF-8, the writer puts a comment line into the DB section: "#Windows-1252: " followed by the bytes E4 F6 FC DF. E4 followed by F6 is never well-formed UTF-8, so no reader takes the file for UTF-8, and the texts come back as themselves. The line is written only when needed, so every other container stays as it always was.

With the mark in place, the refusal in textForm can go. A UTF-8 file holding "KÃ¼che" then reads as those Windows-1252 characters, and the next save marks it. The refusal case has to leave the UTF-8 test. I still need to check that the record parser skips "#" lines in the DB section, and that the header comment describing the rule matches the new behaviour.

Other approaches are worse. Escaping texts would change the format for every other reader. Refusing at write time would reject names the user typed. "ï»¿" is worth a case of its own, because its bytes are a byte order mark, even though it appears inside a record and not at the start of the file.

The tests should cover several names. Each must read back through both Lies and ReadGanzeDatensaetze, and each must be written again to identical bytes. After Cp1252ToUtf8 each must still read back, with the mark line and also with it removed, as an editor might do. A container with only "Grö" must contain no "#Windows" at all.